The benchmark and the main loop do not run the same tick. The benchmark calls only the physics, so the per-player exposure work and the observer hook are skipped or wired through globals. I want one tick entry point that does physics, exposure for every web player, and then the observer, with that observer owned by the game. Then timings and behaviour match the real server.

Today a tick is assembled in more than one place. The web benchmark calls dophys(testgame.world, testgame.tick) directly, so it never runs the per-player exposure step. It also relies on a global tickobserver that takes a WORLD. A single tickgame(GAME &g) in the loop file fixes both. It times only dophys with steady_clock, runs doexposure for each number from webplayernumbers(g), and then calls g.observer if one is set, passing the game, the physics seconds and the burning count. Excluding exposure from the measured seconds keeps the observer's number comparable to the earlier physics-only figure. I put the observer on GAME rather than keeping a global, so startweb takes the game and the benchmark chains onto testgame.observer.

The observer signature changes from WORLD& to GAME&. mainloop probably should call tickgame too, but that still needs a look. Edge cases: an unset observer must be skipped, and a game with no web players must skip exposure. A test should check that the observer fires exactly once per tick and that exposure runs for each player.